The simulator's command-line tool cannot stand in for two things our users meet with real RS-485 hardware. First, some two-wire adapters keep their receiver on, so the master reads its own request back before the answer. The simulator never does this, so the client's handling of it cannot be exercised. Second, the --link symlink is made once at startup by the tool. When the simulated port is restarted, the link does not come back the way a replugged adapter's /dev/serial/by-id name does. Both should be available from the tool, with the echo behind a new --echo-request option.

Today main handles --link itself. After sim.Start succeeds and PortPath is known, it unlinks the old path, calls symlink, and exits with an error if that fails. On the stop signal it calls sim.Stop and then unlinks the path. So the link's lifetime belongs to the process, not to the simulated port. Anything that stops and starts the simulator in-process, as a test of reconnection would, gets a new pty with no link pointing at it. That is the reason the link does not behave like a by-id name.

The simulator class now owns the link. It gets a link path, makes the link in each Start right after the pty opens, and removes it in Stop before the pty closes. The tool therefore only has to pass the path along with SetLinkPath before starting. I convert it with QString::fromLocal8Bit so the simulator's QFile::encodeName gives back the same bytes. The symlink code and the cleanup unlink leave main, and a short comment at the Stop call says the link goes with it. Start's error now carries the "cannot create" message, so the existing failure report after Start should cover it, though I still need to check its wording. One edge case: RemoveLink only unlinks while the pty is open. A TCP-only run with --link then neither makes nor removes a link, which seems right for TCP anyway.

The echo is a plain flag parsed like --no-meter, handed over with SetEchoRequest before the devices are configured. The simulator writes each chunk it reads straight back, before it handles the frame. I leave CorruptNextEchoes off the command line for now, since it is a knob for in-process tests. The usage text gains both lines, and the --link description says the link is made again on a restart.

On the client side a line failure needs a parser path, and the answer faults now get recorded. Those are separate pieces. Tests should pin down several things. With the echo on, the master reads the request bytes ahead of the answer. A corrupted echo alters exactly one byte. After Stop and Start the link exists again and points at the new slave path, and after Stop it is gone.